The main window builds its tab control and the four contact trees (Online, Cams, Rooms, Friends) while it is being constructed. Those trees stay hidden until the first listing arrives, yet the window's first paint still waits for them to be built. The window should appear sooner, with the tabs and trees made only when something first needs them. Everything that uses them, including the tests and the benchmark, should behave exactly as before: the same tabs, the same trees and the same contents once they exist.

Today PageControl1, OnTree, CamTree, RoomTree and FriendTree are plain public pointer members that start out null. BuildLists fills them in, probably as part of setting up the window, so they get built before the first paint even though nothing shows them until the first listing. The code this file belongs to, a benchmark that times tree refreshes, reads these members directly. So do the menu and tree tests. Once they become accessor functions, every use has to switch to a call. In this file that means the setCurrentWidget call, the loop that expands all four trees, the resize of the plain reference tree, and the two printf calls that report child counts and root captions.

I want each of these to become a member function that calls BuildLists, which builds everything once, and then returns the pointer. The alternative is to defer the whole of BuildLists to some later event, such as the first LoadLists. That would leave the public pointers null in the meantime, and any caller that reaches them first would crash. Routing every use through accessors removes that ordering hazard. It also means TreeWidget can no longer be const, since it may have to build. Whatever BuildLists used to do about picking the starting tab should probably move into a separate step, ShowStartTab, so it still runs at the right time.

The tests already pin down the visible behaviour: captions, images, menu texts and selection. They should pass unchanged once they use the calls. One case is worth its own check: a call made before the first listing should return a valid, empty tree, and calling it again should return the same object.